Several spots pack multiple assignments into one statement with the comma operator, for example the four colour-channel pointers in the label builder, with one behind an unbraced if. They are hard to read and easy to break when someone edits them later. Each assignment should be its own statement, with braces wherever a branch now holds several, and behaviour should stay the same.

In scn_B_label, the "ALL COLOR ?" branch fills lb.rgba with &l.r, &l.g, &l.b and &l.a in one comma expression under `if (l.colorSel == -2)`. The vertex branch does the same with &l.vr[v] through &l.va[v] under `if (v >= 0 && v < ED_SLOTS)`. Both work only because the comma operator keeps the whole chain under the unbraced if. If someone splits that chain onto separate lines without adding braces, only the first pointer stays conditional. The rest then run every time, and in the vertex case they would index with an unchecked v. I'm giving each channel its own statement and bracing both ifs, so the guard plainly covers all four.

The same comma chains show up elsewhere in the project, for example in the colour-target picker for input, in the WAV header writer, and in the test helpers. I'm splitting those the same way while I'm at it. The semantics don't change: the same four pointers are set under the same conditions, and nothing happens when the condition fails. The existing label and colour tests should still pass unchanged. It is worth checking that a vertex outside 0..ED_SLOTS still leaves all four rgba pointers at their defaults.